When a report reads fields by name, the column found for a name goes stale. If the data source renames a header, inserts or removes a column, is cleared and refilled mid-run, or is replaced by another source between runs, fields keep reading the old column. The result is wrong values or values from the wrong field. Field lookups, both in controls and in expressions, should always resolve to the column that currently carries the name, without regard to case. A name that no longer exists should read as empty. With no data source at all, a field should not be found.

Today the skipper probably resolves a field name to a column index the first time it is asked and keeps that index. Both control text through FieldText and the expression parser go through that lookup. The cache is filled against whatever headers the model had at that moment. Nothing tells it when the model changes shape. So after setHorizontalHeaderItem renames column 1, a lookup of "country" still returns column 1. After insertColumn at 0, every cached index is off by one. After clear() and new header labels, the cache points at columns that mean something else. SetDataSource to a different model probably leaves the old entries in place too.

I could drop the cache and scan the headers on every field read. That is always correct, but it costs a header walk per field per record, and expressions make it worse. I'd rather keep the cache and invalidate it whenever the model can have changed its columns. The triggers are headerDataChanged, columnsInserted, columnsRemoved, columnsMoved, modelReset and layoutChanged. SetDataSource also has to clear it. Rebuilding lazily on the next lookup keeps the common case cheap.

The edge cases are about connections and lifetime. When the source is swapped, the connections to the old model have to go, so that later signals from it don't wipe the cache for the new one. With SetDataSource(nullptr), FindField must return -1 rather than answer from stale entries or touch a freed model. The match stays case-insensitive, so "NAME", "Name" and "nombre" against "Nombre" behave as before. A name that has disappeared should make FieldText yield an empty string rather than fall back to some column. Renaming a header only emits headerDataChanged, with no structural signal, so that one must clear the cache as well. insertColumn followed by setting the header emits two signals, and invalidating twice is harmless.

Beyond the skipper, the expression parser's field resolution should go through the same cached lookup, so that it follows the same rules. Whether it already does still needs a look. FindField on the report has to delegate to the current source and return -1 with none.

The test drives one run through each kind of change from OnDataRecord: a rename, an insert of a column named "Country" ahead of the others, a removal, and a full clear and refill with a different column order. It checks every printed row against the column that carries the name at that point, and checks the expression result alongside. Then it swaps in a second model, whose headers are "COUNTRY" and "Nombre", between runs. The expectations there are that "country" matches case-insensitively and that "Name" comes out empty. FindField should give 1 for "nombre", -1 for "Name", and -1 once the source is removed.